When the settings file exists but cannot be opened or read, for example because of an I/O error or a permission problem, loading settings must not quietly behave as if there were no settings file. The user would get a default dialog position, untranslated words and empty slots with no hint that anything went wrong. Such a failure should be reported, with the message naming the underlying cause. If only a slot's target file cannot be read, that slot alone should fail and say why. This matters because silent fallback hides real disk or access problems.

My guess is that CAppState::LoadSettings treats a settings file that fails to open or read the same way as one that is missing. If so, the dialog position stays unset, the Translations section is never applied, and nothing tells the user. A slot whose target file (FileInfo1=a.ini under FileInfoDefaultRP) cannot be read may be swallowed the same way. I still need to check which of these paths today collapse an error into "absent". The fix is to make a failed read produce an error that carries the file exception's cause. It should not turn into an empty profile.

There are two places a fault can land, and each is a legitimate outcome. If the settings file itself cannot be read, the whole load fails. m_settingsError is set, m_messageText shows the same text, and the state is the built-in one: validity 0, m_left at kPositionUnset, "End" untranslated, and slot 0 not ok with the display name "FileInfo1" and empty info text. If the settings file reads but the slot's target does not, only that slot fails. Its m_message names the cause and m_ok is 0. A fault must never end in a state that looks like a clean load without an error.

To prove this, I want the test to walk every possible failure point rather than pick one by hand. It uses the fault-injection hooks. It arms the nth open or read call with an errno, runs LoadSettings, and checks whether the fault was delivered. Then it advances nth until no fault fires, and at that point the result must equal the clean load's fingerprint. The fingerprint is validity, left, the translated word for wEnd, and the slot's ok flag, name and info text. It is taken once from an undisturbed load, and I pin that value to "1|5|Ende|1|Alpha|…" so the baseline itself is checked. I cover EIO and EACCES, which should map to causes 10 and 5. The shared NamesCause helper checks that the text contains the cause number and the exception's description around the file name.

The loop stops on the first nth that is not delivered. That ties the test to the number of open and read calls a load makes, which is what I want. Faults must also always be disarmed before any assertion, so that a failure cannot leak into later tests.